The shared Telnet I/O thread, which outlives the connection that starts it, carries no name. In a debugger or the process's thread list it cannot be told apart from other threads. It should have a recognisable name wherever the operating system supports one.

Right now SharedIo's constructor starts thread_ with a lambda that only calls io_.run(). The thread keeps whatever default name the system gives it. It is the one thread that outlives the work that started it, so it is the one most worth identifying when someone inspects a running process. I want the thread to name itself first thing inside that lambda, before io_.run(). std::thread has no portable naming call, so the code that actually sets the name belongs in the platform layer, next to the other operating-system facts. On Linux, pthread_setname_np rejects a name longer than 15 characters, so the name has to be cut to that length before the call. Other POSIX systems and Windows can do nothing for now.

The name itself, "TelnetIo", fits within the 15-character limit. I'll put it as a constant in the Telnet header so that tests and tools can refer to it rather than repeating the string. I also need to include the platform header in this file, and update the comment on SharedIo. A Linux test could open one connection, then read the shared I/O thread's name back and check it equals kSharedIoThreadName. Separately, it could check that a name longer than 15 characters is cut rather than rejected.